The test helpers that start the main window still depend on the old global module state for session data: the open database, the path, and login flags. Main now takes the session explicitly. These helpers should keep working: they start the program, clean up between tests, and never rely on the module singleton for session fields.

Right now this test file includes kalvem1.h, calls Main() with no argument, and calls testprostredi::vycisti() to reset state. Both signatures have changed. Main now takes a Relace& and sets CestaDatabaze, Prihlasen, PrihlaseniZruseno and PrihlaseniNabidnuto on it. It also builds MDIKalvem with that session. testprostredi::vycisti now resets a Relace and passes it to sestavProgram. The tests need one session object that both calls share. That way, cleanup resets the same instance that Main later fills in.

A function-local static Relace is the simplest way to do this. A fresh local per test would not work, because the session has to outlive each call: the MDIKalvem window keeps a reference to it. I add a relace() accessor, pass it to both calls, and swap kalvem1.h for frame/relace.h, since this file probably no longer needs the module. The tests should still check that spust() returns a live MDIKalvem::instance(). They should also check that vycisti() closes the window and leaves the session cleared for the next test.